The command-line render has no say in the print's window. The app now saves a photo the way its paper shows it: cut to the print's window, with a landscape photo getting a frame's landscape artwork. The CLI has no option for where a panorama is cut, and no way to keep saving the whole photo the way documents from before prints are saved. I want the CLI to match the app by default, centred in the window. I also want a way to choose which part of an overflowing photo is kept, and a way to ask for the whole photo. The help should explain how the output is shaped.

Today a RenderJob holds an EditorCompositionInput and fills it only from the existing options. The composition input now carries an optional printOffset. It defaults to none, and per its comment none means a document from before prints: the whole composition is saved, and a frame takes it by aspect fill into its portrait window. So a plain CLI render gets that old behaviour, while a new photo's document in the app is centred. The CLI and the app disagree for the same photo, and nothing on the command line can change that.

The cleanest fix is to make the job start where a new document starts. I give RenderJob a constructor that sets composition.printOffset to (0.5, 0.5). I don't change the struct's default, because none has to keep meaning "before prints" for stored documents. On top of that come two options. One sets the offset as X,Y. It splits on a comma, requires exactly two parts that parseNumber accepts, and requires each to lie in 0…1. The other resets the offset, so the whole photo is saved. Both fit the existing renderOptions table as ordinary entries, each with a lambda that returns an error text or an empty string.

The two options contradict each other, and options are applied one at a time in command-line order, so each order needs its own check. If the offset option comes after the whole-photo option, the offset is already reset, and finding it empty is enough to refuse. If the whole-photo option comes second, the offset is still set either way. That happens whether the user typed one or not, so the offset alone cannot tell a given "0.5,0.5" from the default. A windowOffsetGiven flag on the job records that the option was used. Both refusals give the same text, naming both options. Values such as "2,0" or a single number are refused with a message that quotes the value and names --window-offset.

The help text needs a real paragraph, because the output's shape is no longer simply the photo's. A photo between 9:16 and 16:9 is kept whole. Wider or taller ones are cut to those limits at the offset. A landscape photo gets the frame's landscape artwork, since frameImage and frameWindow now take an orientation. Framed prints are drawn at the photo's own resolution, from 1000 to 6000 pixels on the longest side. Region, sticker and caption coordinates stay fractions of the whole photo. The renderer probably already honours printOffset; I still need to confirm that the CLI's render path passes the composition through untouched.

A test should use an 800×200 gradient panorama. By default the output should be 356×200 and start at source column 222. With an offset of 0 on X it starts at column 0, and with 1 at column 444, and the --name=value form should work too. With the whole-photo option it is 800×200. The three bad forms (out of range, one number, and the two options combined) should fail with stderr mentioning --window-offset. The help output should contain "is printed landscape" and "--window-offset X,Y".